While aiming or watching a shot, the arrows at the picture's edge point at tanks that are out of view, but pointer or touch input cannot use them. Pressing an arrow should look around so that its tank comes to the middle of the picture. This lets players find a tank without dragging the view by hand.

Right now DrawEdgeArrows loops over the standing tanks and draws an EdgeArrow for each one that is out of view. Pointer input never learns where those arrows are. In Aiming a press goes to PressAiming, and in Shot it goes to StartLook. I want the same tank walk to serve both drawing and describing, so I am pulling the loop out into a ForEachTankOutOfView template that takes a visitor. That way the arrow positions for pointer hits always match what is drawn. Copying the loop would let the two drift apart.

The new LookoutDescribeArrows needs PointerScreen, so its header gets a forward declaration of that struct and does not include the pointer header. The function runs only in Aiming or ShotInProgress. It takes the shown view from LookoutShownView, so the look offset already applies. For each arrow it stores the arrow's spot and the look delta that centres the tank in the view height below the menu bar. It stops at PointerScreen::SEATS entries. DescribePlay has to call it, and PointerKeys has to test arrow hits before its usual handling, using only the main button and a reach box around each arrow.

A test should pin down three things. A press on an arrow must look by exactly that arrow's delta. A press just outside the reach must fall through to aiming or look. Arrows beyond the seat cap must be dropped and must not overflow the array.